The practice window builds its header by gluing a separate " · again" fragment onto the translated "Question %1 of %2 · %3" text, so translators cannot place or reword that marker as their language needs. The header should come from one complete translatable sentence either way. Picking a multiple-choice answer with a number key should also follow one shared rule, the same as other windows that read choice keys.

Right now showQuestion translates "Question %1 of %2 · %3", fills in the arguments, and then appends tr(" · again") when m_session->isRepeat() is true. That is a loose fragment with no context. A translator sees " · again" alone and cannot move it inside the sentence. I want two whole source strings, one with "· again" and one without, chosen before the .arg() calls so both take the same three arguments. I prefer that to a fourth %4 placeholder, which would still hand translators an empty or fragment value to place. The other windows are getting the same fix: whole sentences, %n plurals, and marked literals.

keyPressEvent currently checks that event->text() is a single character, parses it with toInt, and accepts it only if it falls between 1 and choices.size(). I am moving that into a shared answerkeys::choiceNumber helper that takes the event and the choice count and returns a positive number only for a valid key. The caller then just tests number > 0. A test should pin that keys 1 through the choice count select the matching choice, and that 0, keys past the count, and other text select nothing. A second test should check that a repeated card gets the "again" header.